Several places in the setup program read the process's own command line, and each does it separately with the raw Windows call, a count and a manual free. They repeat the null checks and cleanup and could drift apart. I want every caller to get the arguments the same way, as owned strings with no manual memory handling, so that logging, the language switch and the state handler all see identical arguments.

Right now logArguments in CSetupApp calls CommandLineToArgvW on GetCommandLineW and logs the count and each entry. It takes args[1] only when args is non-null and count is above 1, then frees the block with LocalFree. CStateHandler wraps the same call in a small RAII class, and CFileParser repeats it for args[0]. That is three copies of one pattern, each with its own null check and free, and a missed LocalFree or null check is easy to slip into any of them. I will replace all three with one shared helper in base that returns a std::vector<std::wstring>, and drop the shellapi include here.

The vector carries its own size and frees itself, so the null check goes away. A failed parse probably just gives an empty vector, and I should check the helper to confirm that. The rule "first argument after the program path, else empty" becomes args.size() > 1 ? args[1] : empty. The log format still takes %d and a C string, so the size and index need a cast to int and each entry needs c_str(). A test should check that running with no arguments gives an empty string and that the logged count matches what the old code reported.